When benchmarks run with --benchmark_repetitions, the recorded times that later comparisons rely on come from individual iteration runs, so one noisy repetition can decide the result. When repetitions are requested, the median across repetitions should be what gets recorded. Without repetitions, per-iteration times should still be used as today.

At present RecordingReporter::ReportRuns records only runs of type RT_Iteration that have no error, and it keys them by benchmark_name(). With repetitions, each repetition reports its own iteration run, and every one overwrites the entry in times and cpu, so the last one wins. Aggregate runs are skipped entirely. Also, benchmark_name() probably includes suffixes such as repetition or aggregate tags, so keys would not match between iteration and aggregate runs. I switch the key to run_name.function_name so both kinds of run map to the same entry.

Next I accept RT_Aggregate runs whose aggregate_name is "median" as well. Once a median has been stored for a name, I remember it in a set, and I ignore any later iteration run for that name so it cannot overwrite the median. Errored runs are still skipped. Without repetitions no median ever arrives, so the iteration value stands as before. A test should check that the stored value is the median, even if iteration runs come after the aggregate. It should also check that the single-run behaviour is unchanged.